Creating a container on a card writes every block and then reports success without ever checking what the card actually stored. A card that drops or garbles writes can leave a broken container that the controller later trusts. When write verification is turned on, creation should read the whole new container back from the medium and compare it with what was meant to be written. The progress display should show this as its own phase ("Verify DCF" / "Prüfe DCD"). If anything differs, creation should fail and the bad container should not be left on the card.

Today FfaCreate streams the container out one block at a time. Block 1 is built from the blank template by BuildEmptySlotBlock, and each later slot block is made by patching that same buffer with SetSlotNumberInEmptyBlock. The main header, block 0, is built with BuildMainHeaderBlock and written last. After block 1 the template is swapped away to free memory. Once the file is closed the progress display is reset, the file is protected again and the card is flushed, and the result of protect or flush is returned. Nothing ever reads the data back. The other write paths (rename, FPGA update, slot image, slot record, start sector) are all getting a read-back check, so creation is the obvious gap.

Holding the whole container in memory just to compare it would be wasteful, because it is mostly the same empty slot repeated. The write loop already shows the cheap way to do it: rebuild each block in sequence from the same inputs. I'll pull that sequencing into a small helper, NextBlock. It takes the block number and a buffer that holds the previous block, builds the header for 0, the first empty slot for 1, and patches the slot number after that. VerifyCreated then walks 0 through count in that order. It collects a few blocks at a time (kBlocksPerRead, 4) so each comparison is one larger read, and passes each group to FfaVerifyWritten at the byte offset of its first block. That offset is i + 1 minus the number of blocks collected, times the block size. The group is flushed when it is full or when i reaches count, so a short last group is still checked. The rebuild has to use the same `now`, name, density and count as the write, or the timestamps in the slot records would not match.

Two parts of the write path have to change. The blank template can only be dropped after block 1 when verification is off, because the read-back needs it to build block 1 again. The progress display must stay alive past the close, so the early progress.reset() goes away. The verify phase then sets its own text, "Verify DCF [PERCENT]" / "Prüfe DCD [PERCENT]", and a range of count + 1 steps, advancing per block.

Verification runs only after protection and flush have both succeeded. Reading back before the flush would compare against data that may still sit in a cache. If protect or flush fails, that error is returned as before and verification is skipped. If rebuilding a block fails the result is FFA_ERR_CREATE. A mismatch or read error from FfaVerifyWritten is passed on unchanged.

When verification fails, I delete the container with FfaDeleteOnDrive and ignore that call's own result. A container the card did not store faithfully should not be left behind for the controller, and the verify error is the one worth reporting. This matches how a failed write is already handled, where the write's failure is the error returned.

Tests should cover several cases. With verification on, a normal create passes and leaves a correct container. The read-back covers every block from 0 through count, including a count that does not divide evenly into groups of four, so the offset arithmetic for the last group is exercised. A corrupted read-back makes creation fail with the verify error and leaves no container on the card. With verification off, behaviour and memory use stay as they are now.